AmpConnection's public interface carries knobs that only tests and benchmarks use, such as shortening the handshake and update-mode pauses and swapping the random source. The program never calls them. They should leave the public surface so the program cannot reach them, while tests and benchmarks keep that control.

Today AmpConnection publicly exposes setPauses, commented as being for tests, and setRandomSourceFactory. The benchmark and the panel and operation tests call these directly on the connection. We already have AmpConnectionTestSeam for this. It reaches into the connection, probably as a friend, to set states the program only reaches through a device conversation, like connectTo, markVoiceDue and sender. The natural fix is to route these two setters through the seam too: setPauses(c, handshakeMs, updateModeMs), and setRandomSourceFactory(c, factory), which moves the Randomiser::SourceFactory through. Then the connection can make them non-public. I'd update the seam's header comment to say it now also covers the pauses and the random source, which the program leaves as they are.

The callers have to switch to the seam. The benchmark's plug-in loop and the randomise tests need that, and the panel test needs the seam include. While tidying the interface, I'm dropping other accessors that only tests or nothing read. isCabEdited becomes a read of getCabEditedValue. getStagingList goes, so the staging test fills values through a readAmpPatch hook and checks that savePatchFileToDevice sends nothing. The tests should still show that seeded randomising stays deterministic and that the benchmark's pauses still apply.